Make sure the reader writes valid JSON everywhere when a video's file name contains a control character or bytes that are not valid UTF-8. Today the escaping rules are checked on their own, but nothing confirms that a real run with `--json` and `--passes` keeps every line parseable: the per-frame lines on standard output, the pass records file, and the summary object at the end of standard error. The broken byte should read back as U+FFFD and the control character as `\u0001`, with the same decoded name in every output, so downstream tools never choke on an odd file name.

The file already checks the JSON layout in pieces. The escaping of strings through nlohmann with the one rule for broken UTF-8 is tested directly, and the README examples, including the summary object from `SummaryJsonLine`, are compared byte for byte. What none of that covers is whether `RunReader` sends every string it writes through that escaping. A file name is the value most likely to carry odd bytes, and it appears in three places: each frame line on `out`, each record in the passes file, and possibly the summary on `err`. If any of those paths builds its JSON by hand or skips the broken-UTF-8 rule, one output would become unparseable, and the unit tests would not catch it.

So I want an end-to-end test instead of another escaping unit test. I'll create a clip with the shared video fixtures (`testing::WriteVideo` and `testing::NumberFrames`, 12 frames at 320x240 showing "52473063") in a fresh temporary folder. Its name will contain `\xfc`, which is a lone lead byte and so invalid UTF-8, followed by `\x01`. Then I'll run the reader with `--engine glyph --json --passes`, passing an empty `ReaderEnvironment`. A small `ParseLines` helper will parse each line and call `ADD_FAILURE` on any line that doesn't parse, so one bad line fails clearly without stopping the other checks. If the reader does write an unescaped path anywhere, that writer probably needs to use the shared JSON output helper, and I still need to look at the frame and pass writers to confirm.

The assertions need to pin down both the decoded value and the encoded form. Every frame's "file" should equal the folder path with `\xfc` replaced by the UTF-8 bytes of U+FFFD and the `\x01` kept. The raw stdout should contain the literal text `z\ufffd\u0001ge.avi`, which proves the control character is written as an escape and not as a raw byte. The passes file should hold exactly one record with the same decoded name and the number "52473063". For the summary, I'll find the last `{"summary"` on stderr, parse from there to the end, and check that frames_read is 12.

There are some edge cases. The folder is removed both before and after the run, so a stale file can't make a later run pass wrongly. Building paths through `std::filesystem` keeps the prefix right on each platform. Comparing against the full decoded path also checks that the escaping leaves the normal part of the path untouched. The filesystem has to accept a name made of raw bytes, which probably holds on the platforms this runs on.